The identification line of the declaration file carries counts of documents: issued invoices, coupons, services taken (received and subcontracted) apart from those of type 6, and issued invoices of type 6. These counts have to agree with the rows the file's sections actually list, row for row. A document with no type must be in neither count, and the counts must stay right however the rows are laid out in their tables. I want the writing to guarantee this, without slowing the large-declaration case, and a test that checks the counts against the engine's own counting.

Today `EscreverArquivoDeclaracao` works out the document counts for the identification line in a block of its own. It builds the documents' filter from `valoresDocumentos(chave)` and `kFiltroDocumentos` and finds each table's rows separately from the reads the sections make through `EscreverSecaoRegistros`. That is a second route to the same rows. It only stays right if it reproduces each section's filter and the way the engine compares `cdTipoDocumento`, and it means another pass over tables that the file already reads once. The benchmark for the file with the most invoices measures the cost of writing it, those reads included.

I'd rather take the counts from the very rows the sections write. `Escritor::escreverSecao` already passes a per-row callback to `EscreverSecaoRegistros`, so I can count there. For `NotaFiscalEmitida`, `NotaFiscalRecebida` and `NotaServicoSubEmpreitado` I find the index of `cdTipoDocumento` among the section's `campos` and tally each row into a type-6 count or an "others" count. For `CupomEmitido` every row counts. The counts must match SQL's `= 6` and `<> 6`, so I switch on the column type. A Null goes into neither count. An Integer or Real goes by its value, with 6.0 counting as 6. Text or blob is never 6, so it goes into "others". If a section has no `cdTipoDocumento` column, its rows are not counted by type.

The catch is order. The identification line comes before the sections, but its counts are only known once they have been written. `ArquivoSecoes` already deals with this for section headers: `fecharSecao` writes the header count in place, either in the pending buffer or by seeking back in the file. I'll turn that into a general `reescrever(posicao, texto)` and have `fecharSecao` use it. I'll also add `posicao()`, which tells where the next line starts. The writer then records where the identification line begins, writes it with the counts still unknown, and rewrites it once the sections are done. The new text must be exactly as long as the old one, and the file has to carry on at `m_entregues` after a seek.

The benchmark's floor also needs a fix. It scans with `SELECT *`, which reads more than the file does. It should read only the `NotaFiscalEmitida` columns that the layout in `layout_declaracao::kSecoes` writes, so the comparison between the two stays fair.

The test seeds issued invoices of types 1, 6, null, 6 and 2. It adds received invoices of types 1, null and 6, subcontracted services of types 6 and 3, and three coupons, all for March 2024. The expected values come from the engine itself, with `count(*)` and the same `<> 6` or `= 6` conditions. Two asserts make sure the seeding has the shape I intend. The test then checks the 9-digit, zero-padded fields at positions 157, 166, 175, 184 and 382. It writes the file a second time after multiplying every `rowid` in the four tables by 1000. That spreads the same rows over each table, and the counts must stay the same.